The game's state and entry points used to sit on one large class, but they are being moved onto smaller owners by concern: frame driving, state machine, key input, lifecycle, and shared tables. The frame driver tests still reach everything through the old class. So they no longer say where anything lives, and they will stop compiling once the old members go. I want these tests to talk to the real owners directly and keep checking exactly the same behaviour: the blit rotation, frame step and resume, the idle timer, deferred state entry, and paused frames.

The frame driver tests build their world through one class today. Setup creates a 640 by 480 back buffer and its graphics, allocates the key state and snapshot arrays at the key array length, sets the running flag, parks the machine in state 7 (which has no handler), and seeds the previous frame time from the test clock. Each frame goes through runFrame with the portrait screen graphics. The tests then read frameTick, frameDelta, idleTime, previousState, stateEntered, stateChanged, frameCounter and frameCount. All of these are named as members of cGame.

The members now belong to separate owners, and other code already addresses them there. The state machine's own changeState reads FrameDriver::frameCount and writes StateMachine::gameState, previousState, subState and the rest. The race and session tests set LifecycleStatics::running, GameTables::backBufferGraphics and SaveRecord::musicOn. The fields in this file split the same way. runFrame, blitBackBuffer, frameDelta, idleTime, frameCounter, frameCount, stateEntered, stateChanged and previousFrameTime belong to FrameDriver. gameState, previousState, pauseReturnState, kStateLeavePause and frameTick belong to StateMachine. keyState, keySnapshot, kKeyArrayLength, onKeyPressed and onKeyReleased belong to KeyInput. running, resumed and setPaused belong to LifecycleStatics. The back buffer image and graphics belong to GameTables. The one split I need to get right is in the frame-step test: frameTick lives with the state machine, but frameDelta lives with the frame driver.

I could leave forwarding names on cGame and leave the tests alone. I don't want that. It would give each field two names, keep a class alive that the rest of the code is leaving, and hide from a reader which module a test depends on. A test that names FrameDriver::idleTime shows at a glance that the idle timer is frame-driver state and not input state. That matters because the idle test drives it through KeyInput's key events.

Nothing about the behaviour should move. All the expected values stay exactly as they are. The marked pixel lands at 479 - 7, 5 with value 0xFFFF. The idle timer reads 2000 after forty 50 ms frames, wraps to 0, and restarts on a release of '#' but not of 'a'. Leaving the pause sets the state to pauseReturnState 7 with stateEntered 1 and stateChanged 0, and stateEntered drops to 0 a frame later. A paused or not-yet-running frame only bumps frameCounter and leaves frameCount and the screen alone. Two details need care. The resumed flag the frame-step table toggles must be the same field runFrame reads. The paused test must restore the paused state through setPaused(false) on the new owner, or later tests would inherit a paused game.

Beyond this file, every other test and source file that still says cGame for these members has to follow. The race fixture, the session tests and the state machine are already moving. I should probably search the whole tree for remaining cGame references to fields I am touching here, so none still compiles against a leftover copy.

The important thing for the tests to pin down is that there is one storage per field. Setup writes previousFrameTime, gameState and the key arrays on their owners, and runFrame has to see those exact values. If a duplicate survived somewhere, the frame-delta and idle-timer expectations would drift at once, so the existing table and timer checks already guard against a split. I'll keep them exact rather than loosening any of them during the move.